In the request entry grid, Tab and Backtab can land on a column where no editor shows, so typing stops until the user moves on by hand. Tab and Backtab should go from one editable cell to the next, skipping exempt columns, and open the editor wherever they stop.

In bindControls the editing controller already has a cell test, which asks m_entry->takesEditor(row, col), and an Escape override. Tab and Backtab are not listed as taken keys here. Per the controller's header, when the controller does step on Tab it goes along the row and on to the next or previous row, passing over hidden columns only. A visible column that the cell test rejects still stops the step, and no editor opens there. The controller now has setTabToEditorCells, which makes Tab and Backtab also pass over cells that take no editor. So I turn that on, and I mark Tab and Backtab as taken with setKeyTaken so the controller handles them rather than the grid's own navigation. This is better than filtering in the key hook, which only sees typed characters per column.

Edge cases are the first and last editable cells of a row, and wrapping across rows when Backtab starts at the first editable cell. The test should pin that Tab never leaves the editor shut over an exempt column. It should also check that the shown editor sits over the cell where the step stops, which drawnOver can report.